Several files each define their own radians-to-degrees factor, `kDegreesPerRadian = 180 / kPi`, and one spells the conversion out inline. The conversion should live in one shared place that every caller uses, so the formula cannot drift between copies.

In this file, `Deg` and `SameAngle` multiply by a file-local `kDegreesPerRadian`. The same constant is copied into at least two other files: the jam check `JammedOverTheTurn` and `JudgeFullTurn`'s failure message. `NotFullTurnReason` writes it again as `CheckedReal(failAngle) * 180 / kPi`. I want a single shared `Degrees(radians)` helper, declared next to `kPi`. I prefer a named function to a shared constant because every call site is multiplying a value by the factor, and a function reads better in the comparisons and string building. The `CheckedReal` path in `NotFullTurnReason` probably just gives back the plain value, and I still need to look at that before replacing it.

Nothing else in this file changes. `kFullTurnDegrees` stays, and so does the wrapping into 0 … 360° in `SameAngle`. A test should check that `Deg` and `SameAngle` produce the same text as before. It should include a negative angle and one past 360°, since those paths print the "(то же, что …)" suffix. It should also check that the jam bands in `JammedOverTheTurn` give the same results as before, because swapping the multiply for the helper may change rounding in the last place.